In the watch-session tests, every row starts with the port folder missing, so each one also goes through the "does not exist yet; waiting" path. Only the row about the folder appearing with the first unit is meant to test that. The other rows should start with the folder already in place, so each row checks only the behaviour its name describes.

At present `watchSession` builds a `Rig`, adds the units unplugged, and runs `provision ... --port-dir rig.links() --watch` with the row's extra arguments appended. Nothing creates `rig.links()` first, so every row begins with the folder absent and also exercises the wait-for-folder logic. I think `Rig` does not create that directory itself, but I still need to check. That mixes two behaviours in rows like the fail/pass/skip counting one. If the waiting path changes, those rows could break or hide problems for reasons unrelated to their names.

The obvious fix is a new bool column. That would mean editing every `newRow` and adding a value that is nearly always the same. I would rather use a marker in the existing `arguments` list: "%no-folder" means leave the folder uncreated. `removeAll` strips the marker before the list reaches `runCli`, so the CLI never sees it, and its return count tells me whether to skip `QDir().mkpath(rig.links())`. Only the first row gets the marker, and the column comment documents it. That row still has to print "does not exist yet; waiting" and pass unit 7126. The other rows should now run with the folder present and keep their current expected output.